The main window's controller has no diagnosis rule base of its own. Because of that, the contour analysis and the diagnosis database editor page have nothing shared to work from. The window caption doesn't say which base is in force, and loading or exporting a base never adds it to the recent bases list. The window should load the delivered base for its language, with the user's base laid over it, whenever settings are applied. Leaving the editor page should offer to save unsaved edits, and opening it should show the base in force. The command-line contour tool should use the same rules the window uses.

Today MainController owns the HRV logic, whose norms ApplySettings loads, but it owns nothing for diagnoses. FormCreate prepares the application inline: it scans the language folder, prepares the app data folder, loads settings, and picks a translator language from the stored name or from the system. The command-line contour path loads a single CADiagnoseMatrix straight from a file. So the window and the CLI can disagree about which rules are in force, and the editor page has no shared base to edit.

My plan is to give the controller a DiagnosisDatabases member built on textHost_, like hrv_, and an editor controller that works on that same base. The editor needs two things from the shell: a way to add a base to the recent list and a way to refresh the caption. I'll pass both as lambdas calling hooks_, rather than handing the editor the whole ShellHooks. That means ShellHooks gains AddRecentDatabase and RefreshCaption, and every implementer needs them: the null hooks, RecordingShell (forwarding to recording_ only when it exists), and the test hooks. Member order matters here. diagnoses_ must be declared after textHost_, and editor_ after diagnoses_, so that initialization follows.

ApplySettings will load the delivered base from state_.DefaultMindDbPath and state_.UserMindDbPath after RebuildDataPaths and the HRV norms load, then refresh the caption. The load has to come after RebuildDataPaths because those paths depend on it. I'm moving the FormCreate preparation into PrepareLikeWindow so the CLI can call the same sequence and get the same language and paths. Duplicating that sequence in the CLI would let the two drift apart.

For page changes, I'll track shownPage_, starting at ConnectTS, and call editor_.CAMatrixTSHide only when actually leaving CAMatrixTS and CAMatrixTSShow only when arriving there. Repeated change notifications for the same page then don't re-prompt or reload. Tests should check that each ApplySettings bumps the caption refresh count. Those refreshes are counted apart from `calls` so existing call-order assertions don't change. Tests should also check that show and hide fire once per real transition in and out of the editor page.